When a camera's preview or capture graph fails to start, for example because another program holds the device, the channel reports the failure and then gives up. It should keep retrying after the restart delay, for as long as the hub still wants that graph and the device is present. Once the hub stops the graph, the retries should end.

Today GraphStart calls fail() when runPipeline returns false and then returns, with nothing scheduled. The only automatic restart lives in handleBusError, which covers a graph that was already streaming. Its QTimer callback checks the generation, that the pipeline exists, that nothing is running, and that the chosen video device is still found, then restarts whichever of capture or preview was in use. A device that is busy at start therefore never comes back. I'll move that timer into a shared scheduleRestart() and call it from both start-failure paths as well as the bus error path. The callback can't take capture-or-preview from a captured flag any more, so I'll keep the hub's intent in wanted_. GraphStart sets it just before runPipeline, and GraphStop clears it even when nothing is running. The callback then also bails out when wanted_ is empty, so a stop stays a stop.

The test should use a source that can never open. It should check that Init reports both failure strings, that the video device is kept, and that later failures keep coming in. After GraphStop, the failure count must stay the same.